Turning one direction onto another fails when the two point opposite ways. crazy_new_FromToBuildRotationD and CGetsAngularInterpolantOfAB both get an undefined turn axis for exactly opposite inputs. They give a poor one for nearly opposite or nearly parallel inputs, so the result does not land on the target. The existing test even skips the near-opposite cases. Opposite inputs should get a proper half turn about an axis across the first vector. Parallel inputs should give the identity. Accuracy should hold all the way to both extremes, so callers no longer need to guard these cases.

Both functions build the axis the same way today. They take Cross of the two unit vectors, normalize it with UnitOrZ, and get the angle from SafeAcos of the dot product. When the vectors are exactly parallel or opposite, the cross product is zero, so UnitOrZ presumably returns a zero or arbitrary vector. For parallel vectors that is harmless, because the angle is zero. For opposite vectors the angle is π, and the rotation about that degenerate axis does not carry A onto −A. Near both extremes the cross product is mostly rounding noise, and acos is ill-conditioned near ±1, so both axis and angle lose digits. That is why the FromToTakesFromToTo test only checks the mapping when the dot is above −0.99.

I'll put the fix in one shared helper that returns axis and angle, so both callers stay identical. For the axis, I use a × b = a × (b − a) = a × (b + a), and take whichever of b − a and b + a is shorter, picked by the sign of the dot. Forming that difference loses little precision, so the cross product with a stays meaningful near both extremes. For the angle, atan2 of the cross magnitude and the dot replaces SafeAcos. It is well conditioned everywhere, and at exact opposition it returns π directly.

When the cross product is exactly zero I still need an axis. Any axis works for a zero angle, but a half turn needs one perpendicular to a. So I cross a with the coordinate axis it has the least component along, which can't be parallel to a for a nonzero vector, and normalize the result. In CGetsAngularInterpolantOfAB the axis is now computed through the helper before the t == 0 early return, as before. The angle just replaces the SafeAcos term in the FormulaQ call. The header comments for both functions should say that opposite inputs turn about an axis across the first.

For tests, the −0.99 guard in FromToTakesFromToTo can go, since the mapping should now hold everywhere. A new test should feed exact opposites: coordinate axes, a mixed direction like (0.6, 0, 0.8), and random units. For each one, the interpolant at t = 1 should reach B, and at t = 0.5 it should be a unit vector orthogonal to A. The from-to matrix should be a rotation taking A to −A, and feeding the same vector twice should give the identity, all to tight tolerances.